When the last block finishes, the lanes never receive the final score and match points, because the match cycle stops the instant the match ends. Before it stops for good, the cycle should send those final frames. A failed lane port should also keep trying to reopen instead of staying without a link.

Right now the Events::matchEnded hook stops cycleTimer_ and emits matchEnded straight away. That happens while the cycle is still producing the last block's frames, so the final score and match points never reach the line. My plan is to make the hook do nothing and move the end into tick(). After writing the tick's bytes, tick() checks whether state_.matchOver is set and cycle_.finished() is true. Only then does it stop the timer, flush the port so the last bytes actually leave, and emit matchEnded. I'm not reusing the old hook, because it can't know whether the closing frames have been written yet. It is probably worth checking that cycle_.finished() only turns true once those final frames have been sent.

The header comments need updating: the class description, matchEnded, and openPort. That last one is because a failed open no longer leaves the program without a lane link. The port keeps retrying, and LaneServer now records lost, retrying and restored states in the match state so the console can show them, including when the first open fails. A test should check that matchEnded fires only after the final score and match points have been written, and that the timer is stopped afterwards.